Start-up is slow because every window control that sets a font asks whether its named face, such as 宋体, is installed. The windows name only a few faces but ask thousands of times, and each check costs more than creating the control. Start-up should stop paying that cost again and again, with the same fallback to the CJK default face.

Today QtFont converts the name with QStr and calls QFontDatabase::hasFamily on it for every TFont it converts. When the face is missing, it swaps in DefaultFontFamily. The answer for a given family never changes during a run, yet the database is asked again each time. The windows name only a handful of faces and build thousands of controls, so that lookup dominates. I'll keep a static QHash from family name to a bool for whether it is installed, filled on first ask, inside an anonymous-namespace helper. I could cache the whole QFont per TFont instead, but size and style vary while only the family check is costly, so a per-family cache is the simpler choice.

Edge cases: fonts installed after start-up won't be seen, which is acceptable for a desktop run. The static isn't thread-safe, but font conversion probably happens only on the GUI thread. That still needs a check. The comment also needs rewording. A test should pin down that a missing face still falls back to the default and an installed face is kept, including on repeated calls.